The request handler that updates a photo's analysis keeps private copies of logic that the registration, completion, query and plug-in removal handlers also carry: how a photo's stored identity is chosen (custom id or file URI), how the file to load is built from a registered photo's URI, properties and region, plain text conversion, membership tests, and the set of configured tagger and feature names. These copies can drift apart, and the update path could then store or answer under a different identity than registration does. The update handler should use the same shared definitions, with no change in behaviour.

In the update handler, updateImage finds the photo's alias and picks the key by hand: the alias when there is one and storeOriginal is false, otherwise the photo itself. A file-local _identityOf then turns that key into a RegisteredImage by custom id or file URI. The file to analyse is an UnregisteredImage built from the URI with properties and region copied over. The face-segmenter check is a raw std::find over processed. The "configured" set passed on with the plugin infos is built by calling getName() on every entry of automatedTaggers_ and featureExtractors_. There is also a local _text that the other handlers define again in the same way.

What's needed is one definition of each of these. The shared header that already holds _keyOf, probably the PhotoAnalysis one, is the right home for _identityOf and for a _fileOf that builds the loadable file from a RegisteredImage. The face-region mapping code in the query handler repeats the same custom-id-or-URI ternary and should call the same _identityOf. Registration and completion repeat the file-building code and a _namesOf over the plug-in lists. The update handler then asks _keyOf for the key and hands it to the shared _identityOf. It keeps its own _aliasOf call because the alias is still pushed onto the stored identities. For the configured set I'll use the name lists the handler already keeps, taggerTypes_ and featureTypes_, through _setOf, and replace the std::find with _contains. Both helpers probably come from the plugin info header, so this file needs that include. I prefer the kept name lists to asking each loaded plug-in for its name again, because the plug-in removal and completion paths move to those same lists. That gives one source of the configured names.

The main edge case is whether taggerTypes_ and featureTypes_ always hold exactly the names that automatedTaggers_ and featureExtractors_ report. If they were filled separately, or a plug-in were loaded or dropped without its list being updated, the configured set would change meaning. That needs a look where the handler loads plug-ins. The key choice has to stay exact: the alias is used only when it exists and storeOriginal is false. _keyOf has that same condition, so the identity doesn't move. _fileOf copies properties and region the same way the inline code did.

Once _text lives in a shared place, the local definitions in the update, registration and query handlers have to go, or they will clash or shadow it inside the anonymous namespace. The removed helpers must not be left behind in any of the handler files. Inclusion order matters too: each file that now calls _identityOf, _setOf or _contains needs the header that declares it.

A test should update an aliased photo with storeOriginal false and check that the results land under the alias's custom id or URI. With storeOriginal true they should land under the photo's own identity. It should check that face regions are matched only when the configured face segmenter is among the processed plug-ins. It should also check that the configured-names set reported with the plugin infos matches the loaded taggers and extractors.